Some source lines run past the column limit the project's formatter wants, and several files disagree with the formatter's output. Examples are the long IniReadString and IniWriteString declarations in the TD header. Reformat so the whole tree matches the formatter again. Behaviour must not change, so future diffs stay clean.

In the TD class header, the IniReadString and IniWriteString declarations each take four QString parameters on one line, which goes past the column limit. The other declarations, such as IniReadSectionValues and IniWriteSection, already fit. The fix is to wrap the last parameter onto a continuation line aligned under the first parameter. This matches what the formatter produces for the matching definitions in the source file. I leave the signatures themselves alone, so overloads and callers are not affected.

This is a formatting-only sweep, so the same kind of change has to land elsewhere too. One-line function bodies like SettingsFile, TranslationPath, FlowSavePath and FlowTransferPath get expanded. Long throw expressions and test literals get wrapped. Trailing comments get realigned so each block sits one space after its longest line. The only check needed is that everything still compiles and the existing tests pass unchanged. Reformatted string literals must concatenate to exactly the same text, especially the error message that a test compares byte for byte.